The engine keeps its state, including the last upload reader failure, process-wide, which allows only one report at a time. Each report run should own its engine state. The "Error while processing tabro file" message must still name the workbook's bad cell, using the failure of that run.

Right now engineFailureMessage takes only the file name. It fetches the failure from the process-wide engine::lastUploadFailure() and then clears it with clearUploadFailure(). That global g_failure is one piece of the shared engine state. The arena and the UI handler are other pieces, and runReport binds and releases them around each run. I am moving all of this into an engine::Session that runReport creates for the run. The failure then lives on the session, and the message function should take the failure as a parameter instead of reading a global. That keeps the message code free of engine state. It also removes the need to clear anything, because the session dies with the run.

The declaration in this header therefore gains a const engine::UploadFailure& parameter. The header needs the upload_failure include for that type. The comment should point at the session's lastUploadFailure. runReport passes session.lastUploadFailure() when a run returns a nonzero code other than kEngineCanceled, which throws CancelException instead. A test should pin down two cases. A kNone failure still gives the plain "Error while processing tabro file". A cell failure still names the workbook and the A1 cell.